When the firmware image is served from a UDP port other than the standard 69, the download-wait window gives no sign of it, so users can't tell which port to open in a firewall. The window should name the port whenever it is not 69. The scripted test UI should record that port too, so tests can check it.

The UI interface is getting a DownloadWait variant that carries the served port. By default it falls back to the plain OpenProgress, and the Qt UI overrides it to build a DownloadWaitDialog with the port. ScriptedUi, our scripted test double, currently handles every window through OpenProgress. OpenProgress looks up the cancel counters under the mutex, records "open Name|title|rangeMax", and aborts if the script says to cancel at that opening. If ScriptedUi doesn't override the new call, the default forwards it, and the port never shows up in the recorded log. Tests then couldn't confirm which port the upgrader passed.

I'll move the body into a shared Open that takes an extra suffix string. OpenProgress passes an empty suffix, so existing recorded lines stay exactly as they are. The new override passes "|port N" with Progress::DownloadWait. This way the override keeps the open counting and cancel-at handling instead of copying them. Tests should pin down the recorded "|port" suffix, including port 69, and check that a cancel on DownloadWait still fires through the new entry point.